A preview of a rename run has no way to see the folder around the list. It cannot tell which new names clash with files in the folder that are not in the list. It also cannot tell what already sits in the save folder, whether that folder can be read, or whether it is the list's own folder. The preview should report these clashes the way the run will actually meet them.

Today this file offers listFolderFiles and readFolderContents, which serve the list itself. Nothing gathers what a preview needs: every entry name in the folder, regardless of kind, and the subset the list does not hold. It also needs, for a non-empty save folder typed as the user gave it, that folder's entries with their kinds. I add readPreviewFolders to fill a PreviewFolders in one call. For the list folder I only collect names through the callback form of readFolder, with no stat per entry, reserving room for listed.size(). namesOutside then gives the outside set. For the save folder I keep kinds, because the preview tells a file from a folder there.

I compare st_dev and st_ino from fstatat relative to AT_FDCWD, not the strings, so "." or a symlink to the list folder counts as the same folder. Failure to read the list folder throws InOutError. Failure on the save folder is caught and recorded as unread, since the run will not find it either. An empty saveFolder skips all of this. Tests should pin the elsewhere, missing and same save-folder cases, plus folders within the save folder.